The tile-hook header keeps its own private copy of object field offsets and frame-record layout: position X and Y, sprite flags, frame, frame table, and the frame record offset and size. These duplicate the definitions the shared object and sprite headers already provide, and they could drift apart without anyone noticing. The tile hooks and scroll code should read object fields through the one shared layout.

Right now this header defines kObjPosX at 8, kObjPosY at 12, kObjSprFlags at 46, kObjFrame at 47 and kObjFrameTable at 48. It also defines the frame-record geometry: records start at +36, each is 20 bytes, and kFrameFlags sits at 14. The tile hook code and the background lock in first_scroll use these local names. The same facts already exist under other names, kObjX, kObjY and kObjSpriteFlags, probably in object_data.h, and the sprite header defines the frame table's header size. Two sources for one memory layout is a hazard. I am removing the local object offsets and including sprite_data.h. I keep kFrameRecords, but as an alias of kTableHeader, so the +36 comes from one place. kFrameFlags stays here because only the box-shape check uses it, and the comment says bit 0 means box.

Callers have to switch to the shared names. Map_ObjectTileHooks_body moves to kObjSpriteFlags, kObjX and kObjY, and first_scroll moves to kObjX and kObjY. I still need to check whether frame_is_box or other code uses kObjFrame, kObjFrameTable or kFrameRecordSize. I also need to confirm that the shared constants have the same values, 8, 12 and 46, and that kTableHeader is 36. A static_assert on those values would lock this down, and the existing tile-hook and scroll tests should behave the same as before.